Our DDS writer can only store an image in the pixel format it already has. Today there is no way to ask it to compress into a block format such as BC7 or BC6H. A user cannot choose how much effort that encoding takes, cannot force a DX10 header, and cannot write a texture array. Tools that turn source art into GPU-ready textures need all of this. They also need to pick the target format by a readable name like "BC7" or "BC7_SRGB". Mipmap settings such as filter, alpha coverage and normal-map handling should be settable through the format's options as well.

Right now the DDS format class exposes a small set of 32-bit options bound to numbers 14 to 21. Four describe what was loaded: cube map, volume, mip count and depth. Four drive the save: cube map, volume, mip count and depth. The loaded side also tracks an array size and a DXGI format, but the save side has no notion of either. So the writer has nothing to compress with, no choice of header, and no way to describe several slices. Block encoders for BC7 and BC6H now exist next to the decoders. They have three quality levels, fast, normal and best, plus an image-level entry point that runs on every core. What's missing is a way for a DDS save to reach them.

I'll add four save options: a DXGI format to encode into, a quality level, a DX10-header switch and an array size. They follow the existing options exactly, with an int32_t field, a getter and a setter. The boolean uses the existing convention of all bits set for true, so SetSaveDX10 stores -1 or 0 and SaveDX10 tests for non-zero. The defaults keep today's behaviour. Format 0 means the images' own format, quality defaults to 1 (normal) to match bqNormal, DX10 is off, and array size is 1.

Numbering is awkward. Options 22, 23 and 24 follow straight on from 21 and take the format, quality and DX10 switch. The array size and the three mipmap settings go to 70 through 73, probably because the numbers in between are held by other formats; I need to check the option registry before committing to them. The mipmap filter, alpha-coverage reference and normal-map flag belong to BuildMipMapChain's settings. The writer only keeps them so callers have one place to set them, and I'll say so in the comment. Alpha coverage defaults to -1, meaning none.

The actual encoding lives in a private WriteDxgiImages, which takes the context, the handle, the image array and a First/Last range, so it can write a slice range. A static WantsDX10 decides the header from the context. A DX10 header is needed whenever the DX10 option is set, an array size above 1 is requested, or the target format has no legacy FourCC. The save-count calculation also has to change. The number of images a save writes must multiply by the array size, and by six for cube maps, since the array size counts cubes, not faces.

For the name lookup, DdsWriteFormatNamed accepts the full DXGI name, the name without the "DXGI_FORMAT_" prefix, or the short info name, all case-insensitive, and returns 0 when nothing matches. DdsWriteFormatNames lists the short names in table order for help text. DxgiFormatIsSrgb lets the writer and callers tag sRGB variants. Edge cases include names with odd casing, unknown names, and images whose sides are not multiples of four. The block loop already repeats the last column and row to cover the latter.

Tests should check several things. Every name from DdsWriteFormatNames must round-trip through DdsWriteFormatNamed, including the prefixed and lowercase forms. DxgiFormatIsSrgb must agree with the _SRGB names. A BC7 save must reload with the expected DXGI format and a DX10 header, and an array save must reload with the right FLoadedArraySize. Option reads must return the new defaults. The output must also be the same whatever the thread count.